In the floppy VM test's setup, if saving the guest console beside the build fails, the exception aborts setup. The run time and per-step exit statuses are then never printed, leaving nothing to diagnose the run. The setup should always report the run time, note whether the console was kept, and show the guest's boot line when there is one.

Right now, after `BootVirtualPc` returns, the fixture writes `run_->console` to `VORNAK_VM_CONSOLE` with `WriteBytes`. Only after that does it print the run time together with the console path. If the write throws, probably because the directory is missing or not writable, the run time and the step loop over `run_->steps` never get printed. A failure in a convenience artifact should not hide the actual results. So I print the seconds first, on their own. I wrap the write in a try/catch on `std::exception` and print either the path or the error's `what()`. Letting the setup fail outright would throw away results that are already in hand.

I also want the boot report visible in the test log. I look for the "@@booted" marker in the console and print what follows it, skipping the marker's 8 characters, up to the next newline. If there is no newline, `find` returns npos. The length then comes out very large and `substr` just clamps it to the end of the string. If the marker is absent, nothing is printed. The console capture and exit-status reporting themselves stay unchanged.